The web toolbar screenshot taken by the Screenshots test is a poor picture of the feed feature. The Subscribe button shows only text, with no recognisable feed mark. The feeds page it lands on is blank apart from a hidden link tag. The window size is whatever it happens to be. The wanted result is a screenshot that clearly shows a page with a feed and a Subscribe button carrying the familiar feed icon.

The Screenshots test routes "/feeds" to a page whose only content is a link rel='alternate' element pointing at "/f1". After navigating there and checking the back/forward segments and the location text, it grabs m_window straight away and saves web-toolbar.png. The captured page body is empty, so the image gives no hint of why Subscribe is enabled. Alongside this, RSSToolbarButton gets a painted feed icon: an orange rounded square with a white dot and two arcs. The screenshot should show that icon.

In the test I add a visible sans-serif heading, "A page with a feed", to the feeds page. The link tag stays, so the feed detection still works. Before grabbing, I resize the window to 760 by 300 so the picture has a fixed, compact shape. I then spin the event loop for 500 ms so the relayout and repaint finish. Without that wait the grab could catch the old geometry. The existing checks on back/forward state and location text stay as they are. The test still requires the PNG to save successfully. Whether the button is enabled, and its icon, are judged from the image.